The Windows console back end writes every cell as a single code-page byte. Letters outside the code page come out wrong, and two-cell-wide characters are not laid out. NO_COLOR is also ignored. The console should show any character correctly, including wide ones, and should keep the user's own colours when NO_COLOR is set.

Today char_info turns each cell's char32_t into a byte with console_byte and writes it with WriteConsoleOutputA. Anything outside the code page is lost there, and a wide character gets a single byte with nothing to fill its second column. I want to move to WriteConsoleOutputW with UnicodeChar. Each cell then carries one UTF-16 unit, and anything beyond that unit becomes '?'. A wide character has to fill both of its cells, flagged as leading and trailing halves the way the console reads them back. That is why the conversion needs the character in the preceding cell, so I am adding cell_info(cell, before). Wine answers differently: it reports the second half as a zero-width space. So at create I detect Wine through wine_get_version in ntdll and keep the result in the Impl.

For NO_COLOR I record the buffer's starting attribute and route every attribute through shown_attribute. When colour is off, that function returns the user's own colours, reversed for the bar and the banner. The refit surround and write_changes both have to use it. The test should read rows back with ReadConsoleOutputW and count a cell as a trailing half if it carries the trailing-byte flag or holds a zero-width space. It should draw letters outside the code page and wide letters, and it should check the attributes.